Several tests check file and folder results by comparing juce::File values, or lists of places, directly. When one of these checks fails, the failure message probably does not show readable paths. The checks should report the actual and expected paths as plain text, so failures are easy to diagnose.

In the file chooser dialog test, the check on getChosenFile compares a juce::File against either the scratch file or a default juce::File(). The cancel path compares against juce::File() too. The same pattern appears elsewhere, for the import button's start, the browser listing's folder, and the places list. The test framework probably has no readable way to print a juce::File, so a mismatch shows bytes rather than a path. I would rather assert on getFullPathName in every case. An unset file then reads as an empty string, which is clear in the output.

I am not adding a printer for juce::File. Comparing strings keeps each assertion explicit and needs no shared helper. For the StringArray of places, joining with "|" gives one readable string. In the conditional, one branch yields a juce::String and the other yields "", and that mix should compile through String's implicit constructor. One thing still needs a look: juce::File equality may ignore case on some platforms, while string equality does not.